In the batch dialog, the 設定比較 tab has no way to save what it shows. The CSV and JSON save buttons only ever save the batch simulation's result. They stay disabled until a run has finished, even though the comparison needs no run. On that tab, saving should save the comparison in view, in its current order and under its rule, and the file name and status message should say so. Two smaller problems need fixing too. Screen readers announce the progress bar's value as tenths of a percent. The chart legends are too narrow, so their four entries get cut off.

Today the constructor disables both save buttons outright. After that, `setInputsEnabled` turns them on as `enabled && result_`, and `saveAs` returns early without a result. It always writes `BatchReportText` to a file named after "batch". The 設定比較 tab shows exact figures that exist without any job, yet nothing can save them. I want the save buttons to act on whatever tab is current: the comparison when `comparisonPage_` is the current widget, the batch result anywhere else.

So the enabled state now depends on two things, the run state and the current tab. I'll keep that logic in one place, a `comparisonShown` check plus an `updateSaveButtons` that sets enabled state and tooltip on both buttons. The rule is: on the comparison tab, saving is always allowed, even while a job runs, because the comparison doesn't depend on the job. Elsewhere, saving needs `!running() && result_`. `setInputsEnabled` calls it, the constructor calls it once the layout exists, and `QTabWidget::currentChanged` calls it. I considered leaving the logic inside `setInputsEnabled` and adding a tab check there, but that ties a tab switch to enabling inputs, which makes no sense. The tooltip changes with the tab, so it's clear which thing will be written.

Because the check reads `running()` rather than the `enabled` flag, order matters in `start`. Today `setInputsEnabled(false)` runs before `runner_->start(job_)`. With the new check, a result left from an earlier run would probably keep the buttons on throughout the new run. I'll start the runner first, then disable the inputs. Whether `running()` really reflects the runner right after `start` returns still needs a look.

For the comparison's content, the page needs to hand over its rows in the order the table shows them, since the user may have re-sorted. `ComparisonPage::shownRows` rebuilds each row from the pair stored in the first two columns' `Qt::UserRole` data under the current rule. `ComparisonText` then formats the rows like the command's exact-only output. The file name defaults to "comparison-" plus the rule name, and the status line names the rule using `RuleText`. Keeping the rule visible matters, because the two rules give different tables.

The progress bar runs from 0 to 1000 with format "%p%". The text looks right, but accessibility tools report the raw value, so a screen reader says 500 at the halfway point. Changing the range to 0–100 and computing `done * 100 / total_` fixes that in `showProgress` and in `finish`. Integer division truncates, so 100 only appears once every stay is done, which is the honest reading. I'll also give both chart views a minimum width of 640 so each legend fits its four entries on one row without cutting any.

Tests should pin down several things. On the comparison tab, the save buttons are enabled before any run and while a job runs. On result tabs, they are disabled during a run and before the first result. A saved comparison file holds the shown rows in the sorted order, with the rule. The progress bar's accessible value is a percentage. No chart label is drawn cut off with "...".